The GL picture tests each carry their own small copies of helper code. Every test that reads a pixel back from the 1024 x 768 window has to flip the y coordinate itself, from the top-down 2D drawing convention to GL's bottom-up rows. The temporary-directory helper's names also read oddly at call sites. The shared test fixtures are being tidied into one clear set of helpers, and the image tests must use that set so they keep building. Their checks must stay exactly as strict as they are now.

Right now the image tests read colours through a local helper, `at(x, y)`, whose comment says it takes the 2D pixel with y pointing down on the 1024 x 768 screen. It works by calling `display_fixture::read_pixel` with `int(display_fixture::window_h) - 1 - y`. In other words, it converts from the top-down drawing convention to GL's bottom-up framebuffer rows by hand. The DDS texture test does the same conversion inline when it checks that the mipmapped texture drawn at its own size comes out red. Each test also owns a `temp_dir dir` member and builds file names with `dir.file(...)`.

The shared fixtures are changing underneath these tests. The display fixture now offers a read that takes 2D, y-down coordinates directly: `read_pixel_2d`. The picture fixture now names its scratch directory type `scratch_folder`, with `path(name)` producing the full file name. Once those land, the old `read_pixel` import, `temp_dir`, and `.file()` in this file no longer match the fixture. So this file has to move along with the others or it stops compiling.

I am putting the y flip in the fixture and not leaving a flip in each test, because the same arithmetic already appears in at least two test files. Every copy is another chance to get the off-by-one wrong, for example writing `window_h - y` instead of `window_h - 1 - y`. With `read_pixel_2d(x, y)`, `at` becomes a thin wrapper that only trims the result to three channels. Its comment stays true as written. I am keeping `at` rather than calling the fixture function at every site, because the tests compare against `std::array<uint8_t, 3>` and the trimming is still useful. The rest of the tests' logic does not change: grid sizes, npot overrides, draw positions such as `screen.draw(100, 50)`, and the expected exceptions `file_read_error` and `texture::texerror`.

The edge cases are all about coordinates. The 2D read has to map y = 0, the top row, to framebuffer row `window_h - 1`, and the bottom row to row 0, exactly as the old expression did. Otherwise the side-by-side tile test would pass or fail for the wrong reason. It checks, for instance, that tile row 1, column 2 of a 4 x 3 grid drawn at (100, 50) lands on (612, 306). The `pair.jpg|png` name still has to pass through `path()` untouched, because the texture loader splits on the bar. The `missing.png` case still relies on `path()` only composing a name and not creating a file.

Alongside this file, the DDS test and the SDL texture tests change in the same way: `scratch_folder`, `.path()`, and `read_texture` imported from `display_fixture`. Both the SDL texture test and the SDL image test also drop their private grey ramp palette builders. The SDL texture test now calls `grey_ramp_palette()`. That helper probably needs to live in the picture fixture, and I still need to check that it is defined there with the same 256-entry ramp. Any other users of `temp_dir` or `read_pixel` across the test tree probably need the same update, so I will search for them.

No new test is needed here. What should hold is that every existing assertion in these image tests is unchanged and still passes against the new helpers. That would show `read_pixel_2d` reproduces the old flipped read pixel for pixel, and that `scratch_folder::path` produces the same usable file names as before.